Test support for document tests has grown repetitive. Every fixture built on the shared document fixture opens a new log with three sports, so tests that need a document with no log open cannot reuse it. Suites also each define their own helpers for querying the open log and counting rows. Making a workout with a distance other than 5 means building it and then overwriting the distance. I want the shared support to cover all three cases, so test files stay short and consistent and the views start each test with no hints recorded.

Today DocFixture does everything in one SetUp. It resets ProgramState, pins today to 6 December 2026, builds the CTamselDoc with the scripted ui, and sets the backup folder. Then it creates log.tlg, adds the three sports and attaches the RecordingView. A test that wants a document with no log open, for example to open an older log itself, has to copy all of that. So I'll split the fixture. A base DocumentFixture does the document, ui, view and date setup and the matching TearDown. DocFixture derives from it and does the CreateLog and AddThreeSports steps. Keeping DocFixture's name and its path member means existing suites like ImportTest and SportsPageTest still compile against it.

One ordering detail matters. The view is now attached before the log is created and the sports are added, so it records hints from that setup. I'll clear view.hints at the end of DocFixture::SetUp so tests still start with no hints, as AnEmptyListIsNotApplied expects. The ASSERT_TRUE on CreateLog inside a derived SetUp returns only from that function, which gtest tolerates.

The query helpers go on the base fixture. Rows wraps QueryRows on doc->Database(), and Count takes a table name and returns long long. ImportTest's own helpers returned long, so its Step counts move to long long to match. The sports, routine store, routine editor and undo tests can then drop their inline QueryRows calls. Entry gets a trailing distance parameter defaulting to 5, so current callers keep distance 5 and weights workouts pass 0 directly. Tests that should pin this down include the existing counts staying exact and the sports re-added under another letter leaving no old row. I'm folding that last check into the removal test.